The file list's columns do not follow the desktop font. With larger or different system fonts, the Size, Type and Status headers and values get clipped, and the PDF column is too narrow for a typical numbered file name. The columns should size themselves to the font in use.

Today the constructor gives the path column Stretch mode and sets a fixed minimum section size of 40 pixels. That number assumes a small font. The rest of the GUI is moving away from a hardcoded 8-point Tahoma toward QApplication::font(), and dialog units are being computed from real font metrics, so a fixed 40 pixels probably no longer fits. I set the Size, Type and Status columns to ResizeToContents so they track their own text. For the PDF column I keep the width interactive, because the user may want to drag it, and start it at the advance of "MyPDF.pdf" plus 16 pixels of padding. The minimum section size is derived the same way, from the header text "Size" plus 16, instead of a magic number. The path column keeps stretching.

One edge case is that a very long status or type text will widen its column and take room from the stretched path column. A test should check that under a large application font, each short column is at least as wide as its header text and the PDF column fits "MyPDF.pdf". The path and PDF columns share a delegate, which may elide their text, and that code still needs a look.